The handler sources follow a narrower line width than the rest of the project now uses. That leaves many short statements split over two or three lines, such as the period checks, the record reader's open call and the count query helper. The other handlers have the same mix of styles. I want all of these files laid out consistently at the wider limit, probably 120 columns, with no change in behaviour. Wrapping that only follows the old limit makes the code harder to read and adds noise to later reviews.

Right now the stock bill list handler wraps code that would easily fit on one line at the wider width. `CountQuery` builds its one-line string over three lines. The `PeriodFields` call in `HandleStockBillList` is broken mid-statement, the `CheckPeriod` check carries its early return onto a second line, and `rs.Open` carries its offset and row-count arguments onto a second line. The cause is only the formatter's column limit, which was probably about 100. The code itself is correct. The other handlers have the same problem, including `StockSums`, `AddLedger` and `AnswerLedgerFigures`, and the `VELK_RECORD_FIELD` tables.

I'm reformatting every affected handler in one pass with the formatter at the new width, instead of editing by hand or fixing files as they're touched. That way every file matches what the tool produces, and future edits don't pull unrelated reflow into them. One side effect is that the formatter packs the `VELK_RECORD_FIELD` tables and the `ConsignSide` initializers into aligned columns. That looks less tidy than one entry per line, but it's still readable, and keeping a mix of formatted and hand-laid files defeats the purpose.

Nothing semantic may change. The SQL text in `kListCondition` and the concatenation in `CountQuery` must come out identical. The `rs.Open` argument order must stay the same, including the `static_cast<long long>(page.served) * kPageRows` offset. The `CheckPeriod` failure codes and their early returns must also be unchanged. The existing handler tests should pass without edits. The useful thing to pin down is a formatting check in the build that fails when a file differs from the formatter's output at the new limit.